When a site host fetches a member's mail, each message's server number is just the delivery's row count, so numbers run one after another. The attachment download takes that number with the site user and file name, and an attachment stays downloadable forever. The number given to the client should be random and hard to guess from its neighbours. An attachment should stop opening once a configurable time has passed since its message was first fetched. Messages that nobody has fetched yet should stay open. Existing databases must keep working.

Today `Fetch` selects `d.id` from `delivery` and sends it as the server number through `std::to_string(s.Int(0))`. `Attachment` parses `q.number` with `std::from_chars`, rejects anything that is not a complete integer, and matches it against `d.id` along with the site's `sysuser` and the attachment name. The cause is that the delivery's autoincrement id does two jobs. It is the row key, and it is also the number handed to the client. Nothing records when a delivery was first handed out, so no download can ever run out.

I'll keep `id` as the key and use the new `number` column as the client-facing number. `Fetch` selects `d.number` and passes it on as text. `Attachment` binds `q.number` as a string and compares it with `d.number`. That makes the `from_chars` parsing and the `<charconv>` include unnecessary. Matching as a string is also the right thing to do, because the numbers are zero-padded digit strings and parsing them to integers would drop the leading zeros. I keep only a guard that returns nullopt when the number is empty.

For the time limit, `Fetch` stamps `fetched` with `std::time(nullptr)` on the member's rows that are still `taken = 0` and have `fetched IS NULL`. Requiring `fetched IS NULL` means a later fetch never resets the clock, so the window counts from the first delivery. The stamp is set whether or not `remove` is true, so a fetch that does not remove the messages still starts the window. It runs before the rows are marked taken. When `remove` is set, it falls inside the same transaction. `Attachment` gets a `lifetime` argument and computes `openSince` as now minus lifetime. It then accepts a row only when `fetched` is NULL or strictly greater than `openSince`. A delivery stamped exactly `lifetime` seconds ago is therefore closed, which agrees with the header comment. An unfetched delivery stays open.

Several other parts must change with this. The schema needs `number` and `fetched`, and older databases need an upgrade step that gives them random numbers. After that, the old counted ids no longer open anything. SendWin must draw a number for each recipient. `Config` needs the lifetime, and the serve command needs an option for it. The caller of `Attachment` probably has to pass `config.attachmentLifetime`, and I still need to check that it does.

Tests should cover these cases:
- The number a fetch returns is the stored random string, and it opens the attachment.
- A delivery's plain id no longer opens anything.
- An empty or unknown number gives nullopt.
- A second fetch leaves `fetched` unchanged.
- A delivery whose `fetched` lies `lifetime` seconds or more in the past is refused, while one just inside the window is served.